On Windows, when the game writes a replay and holds it without sharing read access, opening the source fails. Uebertragen then returns a result that is neither "still being written" nor "vanished", so the caller treats it as some other failure. That replay should be reported as still being written and left alone until the writer lets go.

Today, when Quelldatei::Oeffnen returns nullptr, Uebertragen has only one fallback. It asks plattform::NameBelegt whether the path still exists and sets Verschwunden if it does not. Otherwise it returns the default state. On Windows, a CreateFileW refused with ERROR_SHARING_VIOLATION is exactly the case of a writer that allows no readers. Opening cannot tell this apart from any other failure, so the reason is lost. I want Oeffnen to report it through an optional out parameter, bool* inBenutzung, defaulting to nullptr so other callers stay unchanged. The POSIX version always sets it false, because reading is never refused there for another's use. In Uebertragen, I check inBenutzung before the NameBelegt check and set WirdGeschrieben.

Both versions must set the flag false up front. That covers the injected failure path too, so the caller never reads an unset bool. The existing test already covers an appending writer that shares reading. I would add a Windows-only case that opens the file with no sharing and expects WirdGeschrieben. That probably needs a test helper, and it needs a look.